The trace/JSON helper file has compact one-line case labels in JsonQuote and a one-line TraceEnabled body, so it does not match the project's formatter style. Reformat it to the standard layout without changing behavior, so formatting checks pass and future changes show only real edits.

JsonQuote escapes the quote, backslash, newline, carriage return and tab characters. Each case currently sits on one line with its append and break. TraceEnabled is also a one-line function returning whether g_trace is non-null. That is probably what the formatter objects to, since its style puts case bodies and function bodies on their own lines. My plan is to split each case into the label, the append and the break, and to give TraceEnabled a braced multi-line body. I will run the formatter over the file rather than hand-picking spots, so the result matches what the tool produces.

The escape strings, the order of the cases, the default branch for control characters below 0x20, and the null check all stay exactly as they are. No build or API changes follow from this. Existing JsonQuote tests need no update. A test covering each escaped character and one control character would confirm the output is byte-identical.